The benchmark prints the time of one right-click beside the floor of system calls that work cannot avoid, but nothing in it shows what reading the settings file once, instead of one private-profile read per key, actually buys. The settings read is folded into the floor, so the saving is not visible on its own. I want the same run to also print the settings read alone: the current single reading of the file next to the earlier per-key reads it replaced, over the same number of rounds, so the gain can be judged directly.

Right now main times rounds of Initialize, QueryContextMenu and DestroyMenu into clickTimes, and the floor (open the item, read its times, read the settings) into floorTimes. It sorts both, prints them with Print, reports any failures and prints the ratio of the medians. The settings read only appears inside the floor. Since the earlier per-key reading is gone from the product, the only way to compare is for the benchmark to rebuild it itself.

So I write a small function that does what the old code did: one GetPrivateProfileStringW per string key into a 1024-unit buffer, which is the same size the ini parser's GetString defaults to, and one GetPrivateProfileIntW for DateTimeConnectionString. That is sixteen string keys plus one integer, seventeen reads in all, each reopening the file. The key names must be the real ones so each read walks the file as it used to. Case does not matter here, because the parser matches names without regard to ASCII case, as the profile API does. Return values are thrown away, since only the time counts.

For the current path, each round builds a fresh CSettings, points it at app.GetIniFilePath() and loads it through LoadSettingsChecked with kRightClickSharingWaitMs. That is probably the same checked load the floor uses, so the two figures stay comparable. A fresh object each round keeps any state from carrying over between rounds. I alternate the two measurements inside one loop instead of running two separate loops, so drift in the machine or file cache during the run hits both equally. The OS will cache the file after the first read, which helps both sides alike. The vectors are sorted before Print, as the existing ones are.

The new timing has to sit before factory.Reset, data.Reset and the unregistration, while app is still valid. The output goes after the ratio line, under its own heading with the round count, so the existing report reads as before. There is no test for timing figures. What does deserve a check, probably elsewhere, is that the single-read parser returns the same values as GetPrivateProfileStringW for these keys. Otherwise the comparison measures two different things.